The JSON keys for address-card fields ("last_name", "phone1", "note" and the rest) are written out twice: once in the search code's field-key table and once in the command-line tool's card JSON converter. The two lists match today, but an edit to one could silently leave search keys and CLI keys disagreeing. There should be a single list that both use, with the keys themselves unchanged.

Right now `CTavDbSearchFields::FieldKey` answers for the Address module by indexing a file-local `kCardFieldKeys` array. It guards the index with `field >= 0 && field < Card::FieldCount` and returns an empty QString otherwise. The CLI card converter keeps its own `kTextNames` array, sized by `CTavDbAddrRecord::FieldCount`. It uses that array both to read fields in `cardFromJson` and to write them in `cardToJson`. The two arrays hold the same 22 strings in the same record order. Because each is private to its file, nothing keeps them in step. I want one shared table in its own small header that both files include. I'm not having search depend on CLI code, or the other way round, because neither module should pull in the other. The Japanese display names in `kCardFieldNames` stay local, since only search uses them.

The shared array must be sized to the record's field count so that an extra entry fails to compile. That only helps if `Card::FieldCount` and `CTavDbAddrRecord::FieldCount` are the same thing, which they probably are, but I should check. The bounds check in `FieldKey` stays as it is. A test should pin down that the keys are exactly the same as before. `FieldKey(Address, 0)` should give "last_name", the last field should give "note", and an out-of-range field should give an empty string. CLI card JSON should still round-trip with the same key names.